The helper that writes one UTF-8 console line to standard output and flushes it is declared in a public header. That makes it look like an API any caller can use. It should be private to the standard command feedback, so console output goes through CommandFeedback's printLine.

Right now printConsoleLine is a free function with external linkage. The header that declares CommandFeedback::standard() also declares it, under the comment "One console line on standard output, flushed at once." Its only job in this file is to back StandardFeedback::printLine. Exporting it invites callers to skip the feedback abstraction, and then output can't be redirected or captured through a different CommandFeedback. I'll move the function into the existing anonymous namespace, rename it writeLine since it no longer needs a globally distinctive name, and drop the declaration and its comment from the header.

The behaviour stays the same: the line is converted with toUtf8, a newline is appended, the bytes go out with fwrite, and stdout is flushed. Before this lands I need to search the project for other callers of printConsoleLine, because they would stop compiling. They should probably go through CommandFeedback::standard().printLine instead. A test should pin down that printLine through the standard feedback still writes exactly one newline-terminated UTF-8 line, including non-ASCII text.